The static-picture download functions take the panel's raw integer send mode to decide which image slot to write, so any send mode is accepted there. That includes static-large, which today silently maps to the logo slot. The graphics layer, the command-line tool and the picture panel should only deal with the three images the device stores: temporary, boot and logo. The panel's send-mode numbering should stay a UI concern. The tests should reflect this, and the --kind temp|boot|logo option should keep working as before.

Right now staticSlot takes an int sendMode and checks it against kSendModeTempPicture and kSendModeBootPicture. Every other value falls through to the logo slot. readStaticDisplay, downloadStaticPicture and downloadStaticText all carry that int along, and so does sendStaticDisplayParams, probably. The CLI's takeKind turns temp/boot/logo into send-mode constants, and the panel passes its m_sendMode straight through. So the graphics code depends on the panel's mode numbering, and a mode like kSendModeStaticLarge quietly becomes a logo write. The existing test even pins that fall-through down.

I'll give these functions a small enum of the image kinds: Temporary, Boot, Logo. staticSlot becomes a switch with no default, so the compiler can flag a missing case. Logo breaks out to the shared logo return. I considered keeping the int and adding validation, but that still lets the mode numbering leak into graphics. The panel gets a setSendMode that maps sendmode::kStaticTempPicture and kStaticBootPicture to their kinds and everything else to Logo, and it then calls the download functions with m_imageKind. That keeps the old fallback behaviour for the UI in one place. The panel header and any other callers of the old signatures still need a look, and so does whether the old kSendMode* constants are still used anywhere.

In this test file I switch kTemp/kBoot to the enum and change the text-download call to StaticImageKind::Logo. The slot test should pin Temporary to {1, 0}, Boot to {2, 1} and Logo to {0, 0}. The static-large expectation goes away, because that case is no longer something staticSlot can be given.